The popup and gauge accessibility tests each carry their own copy of the same machinery. Each has a global list of seen accessibility events, an RAII class that installs an update handler and restores it, and a helper that checks for the accessibility bus. The copies have already drifted: only the popup one switches Qt accessibility on and off. I want one shared way to record the events that reach the platform during a test, so each test only states what it wants to keep from an event. The goal is that fixes land in one place and the suites stop diverging.

Today this file keeps a namespace-level `QList<Seen> seenEvents`. It also has a `recordEvent` handler that appends to that list. An `EventRecorder` class clears the list, installs `recordEvent` through `QAccessible::installUpdateHandler` and calls `QAccessible::setActive(active)`. On destruction it deactivates accessibility, restores the previous handler and clears the list again. `underAccessibilityBus()` reads `OVRA_ATSPI`. The gauge test has almost the same class, minus the `setActive` calls, and the same bus helper. Besides activation, the only real difference between the two files is what each keeps from an event: the child and checked-state flag here, the new value there.

So I want a shared header that owns the handler, the storage and the lifetime. Each test supplies its record type and a pure function that turns a `QAccessibleEvent` into it. I'm turning `recordEvent` into `seeEvent`, which returns a `Seen` rather than appending. The test then names the recorder through `using EventRecorder = AccessibleEventRecorder<Seen, seeEvent>`. A template parameterised on the type and the function pointer fits better than a virtual base. `QAccessible::installUpdateHandler` takes a plain function pointer, so the storage has to be static per instantiation anyway. Exposing it as `EventRecorder::events()` keeps `checkedChangesOf` and the mid-test clear in `checkedStateChangesAreAnnounced` simple.

Edge cases to get right in the shared recorder:
- It has to keep this file's ability to set accessibility on or off. It must still deactivate on destruction.
- It must not force activation on the gauge test, which never called `setActive`. I need to look at how the header handles that difference.
- The handler must still be chained back to the previous one.
- The list must be cleared both on entry and on exit, so nothing leaks between test functions.
- Two recorders alive at once would share the static list. That was true of the global before, but it still deserves a look.

`underAccessibilityBus()` leaves both files. Its callers later in this file presumably still need it, so it probably has to come from the shared header with the same `OVRA_ATSPI` check. I must confirm that before building. The same sweep is pulling other duplicates into shared helpers, such as `configcases::checkAll`, the tmpfs mount and the starting batteries. Those files need their own includes adjusted.

No new test is needed. The existing assertions pin the behaviour down: the announced checked rows for the scheme list, the value and description events in the gauge test, and the clear-then-click step in which exactly the two affected rows change. They must all pass unchanged, both with and without the accessibility bus.